Labels printed by a shop scale can't be sold at the till today. When such a barcode goes into the code field, it is treated as an ordinary goods code, so the till reports that the goods don't exist. When the shop has set a scale code layout, the code should be read as the item's PLU plus either a weight or a price. A weight code sells that weight at the card's unit price. A price code sells one piece at the printed price. A card filed under the whole code must still sell as before. A wrong check digit or an empty value must be reported, and nothing sold.

Today `sellCode` sends every code through `cardOf`, which checks it with `CheckGoodsCode` and then looks for a card file named after it. A scale label carries a PLU and a value, not a card name, so it ends with the goods-not-found message. There is also a second problem in the same path. Before selling, `sellCode` and `addCode` call `saleAmountFits`, which opens the card and the account just to compare the line amount. Then `sellFromCard` opens the account again, or `Odskladnit2` opens both files again. So the amount is judged on a different reading than the one the sale commits from.

I want the scale step as a separate piece that runs first in `sellCode`, ahead of the ordinary sale by code. It returns an optional `CodeSale`, and nothing means "not a scale code, carry on as before". It lives in its own source file as a private member, `sellScaleCode`, so it can use `amountFits`, `stockAllows`, `commitSale` and `accountPath`. It does nothing unless the settings give a layout. If a card already exists under the whole code, that card wins, so goods a shop filed under such an EAN keep selling normally.

Several paths would otherwise repeat the same find-the-card-then-check-it-is-readable sequence. The scale sale needs it for the PLU, and `sellGoods` and `sellCode` need it too. I'll fold it into `readableCardOf`. For the amount check, I'll drop `saleAmountFits` and let `sellFromCard` return a three-way `CardSale` result: Sold, AmountRefused or NotSold. It judges the amount on the one account reading it then commits against. It does this before any unreadable-file message, and only when both files are readable. On AmountRefused, `sellCode` and `addCode` return without clearing the code or resetting the quantity, so the operator keeps what they typed. `Odskladnit2` becomes `sellByCode` with the same result type. `Odskladnit` becomes `sellGoods`, and after the quantity question it rereads the card by `card.path()`.

The scale sale has its own edge cases. A bad check digit is reported and the code is left in place. A zero value is refused with a message that names weight or price, depending on the code's kind. A weight code uses `value * (Money::kScale / 1000)` as the quantity and the card's `Cena` as the price. A price code sells one piece at `value * (Money::kScale / 100)`. Working a weight back from the price would leave ten-thousandth remainders in the total, and such goods are counted in pieces anyway. The scale path still goes through `stockAllows` and `amountFits`, but asks no quantity question. `addCode` doesn't pass through the scale step.

Other pieces change along the way. `ParseMoneyInput`, `CheckGoodsCode`, `ParseStockField` and `FitsCard` become `Outcome`-returning rather than writing to the operator. So `ReadEntered` and `cardOf` report the message themselves. I'll also drop fields that nothing should use any more: `storno`, `sums` (and the `Celk_trzba` assignment in `showAccount`), and `FIK`/`BKP`/`PKP`. `PosledniUctenka` becomes the private `lastReceipt_`. Callers of the renamed and removed members elsewhere probably need updating, and that still needs a look.

Tests should pin down the following:
- A weight code sells the PLU's card at the card price for the weight it carries.
- A price code sells one piece at the printed price.
- A card named by the full code takes precedence.
- A bad check digit and a zero value are reported, with nothing sold and the code kept.
- A too-large amount leaves both fields as typed in `sellCode` and `addCode`.
- After the quantity question, the stock level is taken from a fresh reading of the card.